The tagged and direct JSON codecs each carry their own copy of the same logic. Turning JSON numbers into integer or double values, reading arrays into lists, reading objects into named fields with a duplicate-key check, and the Encode/Decode wrappers between values and JSON text are all written out twice. A fix to one copy can silently miss the other. I want one shared implementation used by both codecs. Their public Encode, Decode, Write and FromJson calls and every current error message must stay as they are, including "duplicate field" for the tagged codec and "duplicate member" for the direct one.

Today the tagged decoder has its own ReadNumber: int64 first, then double, otherwise "integer out of the 64-bit range". The direct decoder writes the same three branches inline in its number case. Both decoders have a ReadList that is the same line for line: reserve, ReadChild with depth + 1, stop on a null item. Object reading is also nearly the same in both. The tagged ReadCompound checks FindDuplicateKey, builds a vector of CompoundValue::Field and makes the compound under the tag's name. The direct ReadObject does exactly that with an empty name and always uses StructValue. Apart from that, the only difference is the word in the duplicate message: "field" in one, "member" in the other. On the codec side, Encode (StringBuffer, JsonWriter, Write) and Decode (JsonParser::Parse, then FromJson) are copied into both classes.

My plan is to move ReadNumber, ReadList and one ReadFields<Compound> into a place both decoders share. That is probably the common base that already supplies ReadChild and Fail, but I still need to confirm it. ReadFields takes the compound type, the name, the payload, the depth, and the noun used in the duplicate message. The noun has to be passed in rather than worked out from Compound::kKind, because the direct codec builds a StructValue yet says "member". For the same reason I'm dropping the kKind ternary in ReadCompound. Callers pass "struct" or "error" explicitly, so the "takes an object of fields" message is built from a plain argument and doesn't depend on a type trait.

For Encode and Decode I'll use a CRTP base that calls Derived::Write and Derived::FromJson. That keeps the static call style, so TaggedJsonCodec::Encode and DirectJsonCodec::Decode still resolve for callers, and it needs no virtual dispatch. Free template functions would also remove the duplication, but every call site would have to change. TaggedJsonCodec stops declaring Encode and Decode and no longer includes <string> and <string_view>. Any file that got those headers indirectly through it needs checking. The direct codec's header has to change the same way.

A few edge cases need care. Children must still be read at depth + 1, so the kMaxDepth limit of 64 applies the same way through lists and objects. Int64 must still be tried before double so large whole numbers don't turn into doubles. Direct objects must still have an empty struct name. A tagged struct or error must keep the tag text after its prefix as its name. Decode must still return a null value together with the parser error when the text doesn't parse.

Tests should pin down the exact messages for both codecs: "duplicate field" from a tagged struct or error, "duplicate member" from a direct object, "struct takes an object of fields" and "error takes an object of fields" for non-object payloads, and the out-of-range integer message. Beyond that, I want Encode/Decode round trips through both codecs, a malformed-text Decode that reports the parse error, and a value nested past the depth limit being refused in both codecs.